Tavrin is moving from version 1.4 to 1.5. Every place that shows the version still says 1.4: the print header, the PDF export, the comment at the top of converted Z80, C and IL output, the About box, and the CLI `--version`. All of them should report 1.5 consistently.

The PDF test for the print command expects a page header of twelve spaces, "Tavrin Version 1.4", four spaces, then "File Name =" and the bare file name. The expected text for both line.lad and empty.lad is built with 1.4 written in. Other tests write the version the same way: the print job and print window headers, the first comment line of each code generator, and the About box label "Version 1.4.0". The CLI `--version` prints just "Version 1.4", with no patch number. Raising the version means every one of these tests has to expect 1.5.

In this file I only change the header strings. The spacing, the Japanese title lines and the `Printout::All` selection stay exactly as they are, so the test still checks layout as well as the number. The About box shows "1.5.0", so the CLI should probably report "1.5.0" too and the two surfaces match. The short "1.5" form stays in the headers. I still need to check that the version source itself changes, so the tests don't just drift away from it.